Programs that read keys from the console do not always end cleanly. A key script that forgets its final quit key leaves a polling loop running forever. Ctrl-C, SIGTERM or SIGHUP does not cut short a wait for a key, so the program hangs until the next key comes. Output sent to a pipe or file arrives in large delayed blocks, not line by line. The end of a script and a stop request should both read as Ctrl-C. Programs also need a way to get line-by-line output.

In the console code, ScriptPoll returns kKeyNone once the script has run out of keys. A loop that only polls therefore never sees the end of input, while ScriptWait already returns kKeyCtrlC at that point. I am making polling return kKeyCtrlC every time once the last key has been read, so both paths treat the end of the script as the end of input. The existing tests that expect kKeyNone after the last key have to change to expect Ctrl-C. I also want a test that polls an empty script and gets Ctrl-C.

Stop requests are moving into a shared platform facility, platform/stop.h, with RequestStop and StopRequested. Signal handling and a private interrupt flag in the program are probably being replaced by this. The clock's WaitFor returns false when it ends early, so in ScriptWait a false result together with StopRequested() gives kKeyCtrlC, and the key that was due is not consumed. On a real terminal, the NextByte loop checks StopRequested() before each poll and returns kEndOfInput. It skips that check when timeoutMs is 0, so a non-blocking poll still reads a byte that is already waiting. Although handlers restart system calls, poll is not restarted after a signal, so a poll with an infinite timeout returns with EINTR. The loop continuing after EINTR and rechecking the flag is what makes it react.

For piped output I am adding ConsoleOutputByLine, which calls setvbuf with _IOLBF. It has to be called before the first print.